The main-window test classes each carry an identical copy of the same scaffolding: the per-case environment, fake time, the window under test, the recording request sink, accessors for window, time and named children, a request counter, and the same init/cleanup sequence. The e2e tests and benchmarks likewise repeat double start-up and config-writing code. We want that setup written once and shared, so every test builds the window the same way and a change to the setup happens in one place.

Today the class-flow test class declares its own m_env, m_time, m_w and m_sink. It defines w(), time(), a child<T>() helper built on findChild, and countOf() built on the sink's ops. Its init() creates the Environment, the FakeTimeScope and the MainWindow in that order, clears the sink and points the window's request sink at it. cleanup() tears them down in reverse: window, then time, then environment. The meeting test class holds the same members and bodies, copied. I plan to move all of this into a fixture base in meetingtest and have each test class derive from both QObject and that base. init() and cleanup() then become one-line calls to setUpWindow() and tearDownWindow(). I use a plain mixin rather than a QObject base class because moc needs QObject to be the first base, and the slots have to stay in the test class anyway.

The important edge case is teardown order. The window must be destroyed before the fake time and environment it depends on, so the fixture has to keep the reverse order. The helpers keep their names, w(), time(), child and countOf, so the test bodies like signIn() stay unchanged. Once that works, the includes for faketimesource and meetingtestkit can drop out, probably in favour of the fixture's own header. The same consolidation applies to the e2e and bench setup. Each test should still pass unchanged, which shows the fixture reproduces the old per-case state, including a sink cleared before every case.